The port component's header carries all of its internal state as private members: the device, the event-thread bookkeeping, the close mutex and condition variable, the open generation, the settings and the owned sub-objects. Every file that includes the public port header sees those members and pulls in their headers. A change to any of that state forces everything that uses the port to rebuild, and it exposes engine details to callers. That state should be hidden from the public header. The public interface and the port's behaviour, including construction order and destruction, should stay as they are.

Today TCustomComPort's constructor builds FDevice through CreateComDevice, creates FSyncQueue as a child of the port, and then makes FParity, FFlowControl, FTimeouts and FBuffer, each given the port as owner. The destructor closes the port. If Close throws, it stops the event thread when FThreadRunning is set and closes the device. It then reaps retired threads and resets the four sub-objects in order: Buffer, FlowControl, Timeouts, Parity. All of these fields, along with the atomics, the mutex and the thread bookkeeping, are declared in ComPort.h, so anything that includes that header depends on them.

I'll move the state into a nested TCustomComPort::Private struct held through a unique_ptr named d. The struct goes in an internal header that includes ComPort.h and LinkList.h and that only the port's own source files include. I'm choosing a nested private struct, not a forward-declared separate class, so the port's sources can reach every field directly through d-> without friend declarations. The public header keeps only the forward declaration and the pointer.

Order has to be preserved carefully. Private's constructor takes the owning port by reference and passes &Owner to TSyncQueue and to each sub-object, just as `this` was passed before. The members are declared with Device first and the four sub-objects last, so they are built in the same sequence as before. The destructor still resets the sub-objects explicitly, in the same order, while d is alive. Only after that does d itself go away. The SyncQueue stays a raw pointer because the port owns it as a QObject child. Accessors that used to read fields inline must now be defined out of line, because the header can no longer see the fields. That covers Designing, Loading, Device(), Connected, ThreadRunning, EventWatcher, Settings, the sub-object getters and similar. The settings and open/close files switch to including PortPrivate.h and to using d->. Any code that references the old F-prefixed names, probably in the event thread and link files too, needs the same treatment.

There are four things a test should check. Constructing and destroying a port, including destroying it while open, should behave as before. The sub-objects must still be reachable through their getters after construction. SetDevice must still refuse a null device or a swap while the device is open. A build check should confirm that ComPort.h compiles without the private headers.